When a wall-law cell has several wall surfaces, each surface's friction term updates the cell's diagonal coefficient and source separately. It reloads the cell's velocity and writes the equation arrays once per surface. This happens in the innermost part of every momentum assembly, so the repeated memory traffic costs time for no gain. The wanted outcome is that each wall cell's row is read and written once per pass, with results unchanged.

Today addWallFriction handles one wall surface at a time. It reads Cu, Cv and Cw of cell c and picks the normal component from iEquation. It then adds a to Cap[c] and a·(u·n)·n_i to Csource[c] straight into the arrays. In the wall-law momentum routine, and in keptMomentum, it runs up to six times for the same cell: four side surfaces with horizontal set, then top and bottom without it. So the same velocity loads and the same read-modify-write of Cap and Csource repeat per surface. The compiler probably cannot merge them, because it cannot prove the stores don't alias the velocity arrays.

My plan is a small accumulator per cell. It loads ap, source, the three velocity components and the equation index once. It adds each surface's contribution in registers and writes Cap and Csource back once at the end. addWallFriction stays as a thin wrapper over it, so any other callers keep working unchanged. Inside the accumulator, nz is zero when horizontal is set, and ni is nx for equation 1, ny for 2, otherwise nz, the same as today. momentum and keptMomentum then create the row before their loops, call add per wall surface, and store after. The kept coefficients are still recorded exactly as before.

One subtlety is ordering. Floating-point sums happen in the same surface order, so results should match bit for bit. Nothing else may touch Cap[c] or Csource[c] between the load and the store, which holds inside these loops. A test should compare Cap and Csource for cells with several wall faces, including top and bottom, against the old per-surface updates. It should do this for every value of iEquation and for both momentum and keptMomentum.